The Host object keeps everything in one flat bag of fields. The image buffers and device parameters sit directly on it. So do the serial-number settings (width, value, address, byte order), the file paths, the chosen MCU and the port name. That makes it hard to see which part of the program owns which state. Host should be split into named parts: one for the target chip and its images, one for serial numbering, one for the port. Behaviour must stay exactly the same, and this line-loss and stop test file must keep passing against the regrouped Host.

Right now Host exposes buf(), DeviceType, dev, FlashPagesToWrite, the file paths and mcuName all at top level. It also holds SnWidth, SnValue, SnAddress and the other Sn fields, plus portName. The project writer in BuildProjectText reaches into all of them, and so do the engine tests. Nothing is wrong at runtime. The trouble is that the flat layout hides which state belongs together. The chip geometry and image buffers form one group, the serial-number counter another, and the port selection a third. The run itself already sits under h().run, which points to the grouping I want.

I am regrouping into h.target (buf(), dev, DeviceType, FlashPagesToWrite, the file paths, mcuName and ProjectFilePath), h.sn (the Sn fields) and h.port (with portName becoming port.name). I looked at keeping forwarding accessors on Host so callers would not change. That would leave two ways to reach the same state and defeat the point. So every caller moves to the new path, and the compiler finds the ones I miss.

In this test file the touch points are few. FillFlash writes through h.target.buf().flash. The paced-update fixture sets h().sn.SnWidth to 4 and h().sn.SnValue to 50 before starting. Three assertions check that the number is given back: after a lost port, after a SIGINT stop mid-write, and after the window-close confirmation. Each of these now reads h().sn.SnValue and still expects 50u. The values and expected text stay as they are. That includes "Write FLASH......Timer Over " and "Eixt Program Mode......OK", which the tests pin down, spelling included. Only the paths to the fields change. The fault-injection tests and the project round-trip tests need the same treatment. The project code also needs it, including the "%d" save of a large SnValue.

The tests act as the guard for this refactor, so they should keep asserting the same observable facts. A lost port ends the run as a PortLost verdict at the WriteFlash stage. A stop yields Interrupted with the text "stopped by SIGINT". The serial number is returned exactly once. The host ends at rest. If any expected value had to change, that would mean the regrouping altered behaviour, so I will check that every edit is a pure rename.